Every event argument is copied again for each advised sink, including the last sink, even when the engine builds the arguments new for that event and has no further use for them. On the high-rate raw-data and fix/nav/satellite events this means an extra string or variant copy per event, which is wasted work. The engine should be able to give up its arguments so the last sink receives them without a copy. Every sink must still see the same values.

The raiser interface only has const-reference and string_view overloads of FireRawDataReceived, FireFixUpdate, FireNavUpdate and FireSatelliteUpdate. That means the connection point has no way of knowing the arguments are disposable, so it copies them for every sink. I'll add rvalue overloads to the abstract EventRaiser. Their default bodies forward to the const forms, so any raiser that doesn't override them keeps its current behaviour. I'll use explicit static_casts to the const forms to make sure the call picks the const overload and doesn't recurse into itself. The raw-data overload wraps the string in a u16string_view for the same reason. Making the Fire methods plain value parameters would have broken every existing implementer, so overloads are the better fit.

EventSource overrides the new overloads. Raise tells fill whether this is the last sink, and only a sink sitting in the final slot counts as last. A handler can advise a sink into a later free slot during the event, and that sink has to get a copy. A test should check that all four sinks in full slots see the original values, and that a sink advised late into a free slot sees them too. Callers that pass u"$" probably become ambiguous, so those call sites need an explicit string_view.